When a door row is saved from the map side, other open windows that list doors, such as the doors form or the hardware report picker, keep showing stale data until they are closed and reopened. Door writes from maps should announce themselves so those windows refresh.

Right now writeRow in the map lists code opens a transaction on the door database, writes the door row, and returns true after transaction.commit() succeeds. Nothing else hears about it. The map records code is getting a change-notification hook: inTransaction now takes the kinds of rows it touches and calls DataChanges::changed after a successful commit. The doors form and the report picker listen for rowsChanged and compare generations. A door edit made through the map lists bypasses all of that, so the hardware picker, which watches the Doors generation, never learns the door moved.

The fix is to call DataChanges::changed(ChangedRow::Doors, Shared().CurrentSystemID) only on the success path, after the commit, and not when the row is missing or the write failed. Listeners should see only committed data. That also means the success branch needs braces. The file needs the DataChanges and SharedState includes. I probably won't route this through inTransaction, because writeRow has its own not-found error handling and its own reread of the door recordset. A test should check that a successful door write bumps the Doors generation and emits rowsChanged once with the current system ID. It should also check that the not-found and failed-write cases emit nothing.